The trailing comments on the argument_status enumerators in this header are not aligned the way the formatter wants: each sits one column further right than needed. The file also ends with a stray blank line. Both should be fixed so that running the formatter over the header produces no changes, and real edits stay easy to read in review.

The argument_status enum lists ARGUMENT_ABSENT through ARGUMENT_PRESENT, values 1 to 5, each with a trailing doc comment. The comments line up with each other, but at one more column than the longest enumerator, ARGUMENT_UNCONVERTIBLE = 4, needs. A formatter that aligns trailing comments at two spaces after the longest line would pull them all one column left. The file also ends with an empty line after the wildcard_match declaration, which the formatter probably trims as well. I could re-align the comments to some other column by hand, but matching what the formatter itself produces keeps later runs from undoing my work.

The fix is whitespace only. I will move each comment one column left and drop the final blank line. The enumerator names, values and comment text stay exactly as they are, so behaviour and the ABI are untouched. There is nothing to test beyond the build still compiling. A formatter check over the header should come back clean. Other headers may have the same drift and would probably need a pass too.